Converting an old database can end the program when the table copier cannot be built, for example when no thread can be started for its reader. The exception escapes the table-copying routine. A copier that cannot be made should be treated as a failed copy, so the conversion reports failure cleanly and does not crash.

Today CopyOldTables builds an old_database::Copier on the stack from oldDb, MySQLConn[0] and the ImgSQLText.txt program file, then copies table by table with a progress callback moving pbDBSpace. The copier owns a Reader that starts a thread. With this work the reader also duplicates the connection's socket. Any of that can throw: a thread that fails to start, a bad_alloc, a descriptor that cannot be duplicated. Copy itself now turns exceptions into a false return with LastError set. Construction cannot be covered that way, so an exception from the constructor goes straight through CopyOldTables and probably up through ConvertOldDatabase.

I hold the copier in a std::optional and emplace it inside a try that catches std::exception and returns false. Wrapping the whole body in a try would also catch things I don't mean to catch, and it would not keep the copier's lifetime clear. Emplacing keeps the rest of the function unchanged, because it goes on using a reference named copier. Returning false here means "copied nothing", and callers already handle that. Whether the caller needs a message for this case still needs a look. The new optional and exception headers have to be included.